The player can set a money plan for the evening, but today the engine only stores it and does nothing with it. Nothing tracks what the evening's bets have won or lost, and nothing tells the player when a stop loss or target is reached, or when the suggested bets break the table maximum or cost more than is left. The engine should follow the plan after every spin so the player is warned in time.

Right now `Engine` holds `plan_` and `set_plan` simply copies it in. Nothing reads the plan back except `plan()`. To judge it I need the net of the bets settled since the game's first number. I'll keep that as an `evening` in `GameState`, next to the log, and store what the rules said there as `plan_warnings`. The right moment to judge is at the end of `tick()`, just after `prediction` has produced the new suggested bets. I'll add a private `judge_by_plan()` and call it there. It does nothing without a plan or when the game doesn't keep its log, since nobody reads a headless run.

The warnings have to match what is on screen, so several places must clear them. The next click clears them just after the button is marked pressed, before the spin is analysed. A new plan clears them, and `reset_spins` clears them along with the evening. An undo clears them, and the evening has to be put back from the snapshot, so `UndoSnapshot` needs an `evening` too. The player can also `dismiss_warnings()`. `plan_figures()` and `plan_warnings()` return the text, and the wording lives in the money-plan code. A test should step through an evening by hand and check several things: which spin first sets off each rule, that an undo followed by the same number says the same again, that the next click clears the warnings, that a new game resets the net, and that no plan means nothing is judged.